The id n-gram merge computes frequency-of-frequency statistics for every order from 2 to n, but it can only print them to stderr itself. A caller that wants to print them elsewhere, report them in another form, or combine them with other work cannot get at the numbers. The merge should be able to hand its tallies to the caller and print nothing in that case. When the caller does not ask for them, the merge should keep printing exactly what it prints today. Existing callers should see no change in output.

At present the file defines its own FofStats class. OutputSink builds it from the order and fof_size, feeds it every n-gram it writes through Add, and prints it through DisplayStats. Display closes the prefixes still open and calls PrintFofStatistics on stderr. MergeIdNgramFiles calls DisplayStats once, after MergeDirect. The class lives only in this file, and printing is tied to closing the prefixes, so no caller can reach the counts.

I will move FofStats into a shared header so callers can build and read one. I will also split Display into two steps. Complete closes the open prefixes, which is the `!first_ngram_` loop over indices 0 to n_order-3. Print takes the FILE pointer as an argument instead of always using stderr. A public on() accessor lets the merge skip printing when statistics are off. Completing and printing are separate concerns, and a caller that collects the tally may want to print it somewhere else or not at all.

MergeIdNgramFiles gets an optional FofStats pointer. OutputSink holds a reference to a FofStats instead of owning one. I considered returning the statistics from the function, but it returns void today and its callers end in quit on errors. An out-pointer that defaults in meaning to "print it yourself" keeps the old path whole. When the pointer is null, the function builds a local FofStats from n_order and fof_size and uses it. After the merge it completes it and prints it to stderr only if on(). That matches the old Display, which returned early when off. When the pointer is given, the local object is still built so the reference has a target on both branches, but with fof_size 0. Its on_ is then false and it allocates no rows. The caller's tally is completed and left unprinted.

The caller's tally must be built with the same order as the merge. Add reads n_order_ ids from each record, so a mismatch would read the wrong number of ids. I should at least document that, or check it. The fof_size argument is unused when a tally is passed, because the tally carries its own size. Since Complete runs inside the merge, a caller should treat the returned tally as final. Feeding more n-grams into it afterwards would count the closing prefixes wrongly. With order 1 or a fof_size of 0 the tally is off, and nothing is counted or printed. I declare the local object before OutputSink so the reference outlives the sink, including when bad_alloc unwinds it.

Every other call site of MergeIdNgramFiles needs the new argument, probably nullptr, to keep its behaviour. The header that declares the function also needs updating. That needs a look across the project. Whatever build files list sources may need the new header.

Tests should pin down four things. First, with a null tally the stderr output is byte-for-byte what it was before, across several orders and with more input files than max_files, so intermediate merges run. Second, with a tally passed, nothing is printed to stderr, and the counts of distinct m-grams and the per-count rows equal what the printing path reports. Third, the last open prefixes at the end of the input are counted exactly once. Fourth, an order of 1 or a fof_size of 0 yields an off tally and no output.